The program currently makes its data folder the process working directory, and every file it writes is resolved against that. Startup cleanup, logs, recordings and simulated memory should instead go to the configured data and recordings folders explicitly. That way nothing depends on the current directory, and paths typed on the command line keep their meaning.

At start-up, TViewer::StartUp deletes a leftover qrx_buff.xml by resolving it against QDir::current(). That only works because the application entry point calls QDir::setCurrent with the data folder. I want to drop that setCurrent call. Once it is gone, the working directory is wherever the user launched from, and the cleanup would delete a file from the wrong place. The session context already carries the program folders, so I read Folders().Data from it. I build the file name with ResetBufferPath from platform/XmlSettings.h rather than hard-coding the name again. That probably keeps it matching whoever writes the reset file. If Data is empty I skip the removal, because I do not want it falling back to a relative path.

The same idea has to reach the other writers too. That means the recording log and name defaults, the sd_log.txt name, the session tools, exports and the simulated memory folder. TAcqSession then needs the folders passed in at construction. A test should check two things. First, a stale reset file in the data folder is removed while the working directory is somewhere else. Second, nothing is touched when Data is empty.